zbsim's command-line checks can only be tested by launching the whole program, and today's test only confirms that bad input exits with code 2 and prints some error. The exact refusal messages are never pinned down. The wanted outcome is that each refusal's wording can be checked precisely and quickly, without starting any modems.

Right now BadUsageExitsWithTwo starts a full zbsim Program for eight bad argument lines. Examples are an empty line, a bare --count, --count 0, --count 2x, an unknown fault kind, a fault naming COM3, --bogus, and a --ports-dir with no value. For each one it only asserts that finish() returns 2 and that all_errors() is not empty. So a wrong or muddled message still passes, and each case pays for a whole process. With argument parsing in its own parse_args that reports the exact error string, sim_args_test can list every refusal against its message. That is cheaper and stricter than growing this loop.

This test then keeps a single end-to-end case, which I think should be --count 2 --bogus. It pins down what only a running program can show: exit code 2, and the message written as zbsim: unknown argument "--bogus" with Try 'zbsim --help'. on the next line. I will check for that as a substring of all_errors() and print the full error text when it fails. A short comment should point readers to the sim_args test for the rest of the refusals.